Quantified comparisons against a subquery (ANY/ALL) treat NULLs wrongly. A NULL left-hand value can still match rows, and a NULL row can break ALL. The wanted behaviour is that NULL satisfies no comparison at all. A NULL value never qualifies. A NULL row neither qualifies for ANY nor makes ALL fail.

Today quantified() takes the subquery's first column and swaps the operator. It then runs compare over each row with strict_null_ forced to false. Under non-strict null semantics a NULL v or NULL row can compare as true. For ANY, that lets a NULL produce a match. For ALL, a NULL row compared with the negated operator can succeed and wrongly set result to false. I don't want NULL to count as a relation in either direction.

The fix skips the whole loop when v is NULL, which leaves result false, the same as for an empty column. It sets strict_null_ to true, so compare probably returns false whenever a NULL is involved. That handles ANY directly. ALL needs no extra care, because strict compare on a NULL row with the negated operator returns false anyway. I still add an explicit !c.IsNull() guard so a NULL row can never break ALL, whatever compare does with nulls. The saved flag is still restored afterwards.

Tests should cover these cases:
- NULL op ANY returns false.
- NULL op ALL returns false.
- ANY over a column with a NULL and no matching value returns false.
- ALL over a column with NULLs and otherwise satisfying values returns true.
- An empty column behaves as before.